In TForm_Main::SetLanguage, the loop that fills the form's text table from the language table is written out twice, once for English and once for Hungarian. Only the column differs. The two copies can drift apart when one is edited. I want one shared load step with the same behaviour for both languages. The Qt include should also sit with the other system headers, not among the project headers.

Right now SetLanguage lowercases the name into GsSelectedLanguage. When it matches LanguageKeyEnglish or LanguageKeyHungarian, it presses the matching speed button. It then runs its own loop from row 1 through LanguageRowCount, inclusive, copying LanguageText(row, column) into FTexts. The two loops match except for the TLanguageColumn value. I'll pull that loop into a small local lambda that captures this and takes the column. A separate member function is the other option, but it would widen the class interface for something only this method uses. The lambda keeps it local. The bounds and the order of work stay exactly as they are: the button is set down first, then the texts load.

Nothing changes for a name that matches neither key. FTexts stays as it was, just as it does now. The QGroupBox include moves below the project headers, set apart by a blank line. That is purely about layout. A test should pin that each of the two keys fills every row from 1 to LanguageRowCount with the right column's text and presses the right button.